The in-view indicators (unknown property names and colour swatches) rescan a block from its start each time, even when only a later part of it is in view. They need to report where a scan can safely pick up again: a point at or before the requested start that comes right after a "{", ";" or "}". Restarting there must give the same results. That lets later scans skip the text before it.

Today `find` in the declaration-names code walks the text from 0, or from the end of a comment when `inComment`. It tracks `atStart`, which goes true after any "{", ";" or "}" reached outside comments and strings, since `skipped` jumps over those first. The caller learns nothing about where parsing state resets. Such a delimiter is exactly a reset point, because after it `atStart` is true and comment and string state is clear. So I add an optional `restart` out-parameter. It is set to 0 up front, and each time `i` moves past a delimiter with the new `i <= from`, it becomes that position. The parameter defaults to nullptr, so existing callers are unaffected. `unknown` passes it through, and also sets it to 0 before its early return when `known` is empty. Otherwise the caller would read an unset value.

The colour finder gets the same contract, and `UnknownNames::marks` and `ColourSwatches::marks` forward the pointer. The base indicator's virtual signature changes too. When `inComment` is true and no delimiter comes before `from`, restart stays 0. That still means the text has to be read from the real start. The fuzz test should pin down two things. Restart lies in [0, from], for both values of `inComment`. When it is non-zero, scanning the slice from restart, outside comments, with offsets shifted, gives the same names as the ranged call.